`set_value` and `delete_key` edit texts that `format` refuses. When a text has a line that loading would refuse, `format` fails and names that line. The editors instead rewrite around the fault, keeping it or moving it, and any error that follows points at the wrong line. I want both to fail exactly as `format` does, naming the first refused line with the same error.

A second problem: if a file starts with a byte-order mark and its first line assigns the key, `set_value` appends a second line that looks like the same key. It should refuse and tell the user to remove the mark.

`format` already checks whether the tree has a refused line. It calls `not_utf8` and then `read_syntax`. If `first_unreadable()` returns a line, it takes that line's error from `tree.error`, adds an outer frame with the source and the line number from `first_line(*bad).content.line`, and fails. `set_value` and `delete_key` also run `not_utf8` and `read_syntax`, but they skip that check. They go straight on to finding or removing assignments, so a broken text gets edited. The command layer does load the edited text afterwards. By then, though, the line numbers belong to the edited text, and a deletion shifts them. Also, the original fault gets reported only because the command layer loads the unedited text a second time when the edited one fails.

I'll move the `format` check into one helper that returns the error, and call it in all three functions right after `read_syntax`. The three then refuse a text alike, and the error is the one `check` would give on the file's own lines. I prefer this to relying on the reload after the edit. That reload reports the original fault only by parsing the unedited text a second time, so catching the fault before editing names it in the file as written at once. In `set_value` the new check runs after `unwritable`, so a bad key or value is still reported first. `not_utf8` stays the first check everywhere.

The byte-order mark case only matters when `last_assignment` finds no line for the key. Then, if the text starts with the three mark bytes and `last_assignment` finds the key with the mark glued in front, the first line is the one that only looks like this key. Appending would create a visible duplicate, so I fail with `invalid_value` through `cannot_write_key`, explaining that the mark makes it another key. I keep the mark bytes in a named constant. When the key is found normally, nothing changes. I'm not giving `delete_key` the same mark handling here. The header comments for `set_value` and `delete_key` need updating to describe both refusals.

Tests should cover:
- `set_value` and `delete_key` on a text with a refused line fail with the same error and frame line as `format` on that text.
- A bad key still fails as unwritable even when the text has a refused line.
- A mark-prefixed "a=1" with a set of `a` fails with the mark message.
- The same text without the mark still gets its value replaced.
- A key absent from a mark-prefixed text is still appended.